Reading many records from a large store through the Python reader is slower than it should be. `prefix_raw()` and `items_raw()` first have the core check every record and only then build the Python pairs. Each record is therefore read twice, and in a large run it has left the cache by the second read. `objects_raw()` hits the same cache misses when it copies, and `keys()` looks up each entry by index. These bulk reads should touch each record about once and walk the index in order. Results and errors must stay exactly as they are now: the same list, or the same error and no list.

Today `prefix_raw` asks the core for at most `kReleaseFromEntries` items with the lock held. If the scan reaches that limit, it runs the whole scan again inside `without_interpreter`. `items_raw` releases the interpreter when the store has at least `kReleaseFromEntries` entries and calls the core's `items_raw`. Both then hand the vector of items to `pairs_list`, which builds the tuples. The core checks every record first and returns views; building the pairs afterwards reads the same bytes a second time. For a large run the records are long gone from cache by then, so the second pass pays the full miss cost. A prefix scan that hits the limit is even worse, because it scans twice before that.

I want one walk over the index that reads a record and makes its pair immediately. The reader now has `EntryCursor`, which walks entries in file order without a lookup per step, and a read-ahead cursor that starts loading records some entries ahead of the walk. So I will write one helper that takes a start entry, an end entry and a prefix. It starts at `lower_bound(prefix)` for prefix scans and at 0 with an empty prefix for `items_raw`. It stops at the first key that does not start with the prefix, which assumes the entries from `lower_bound` are in key order, as that function implies. For each entry it steps the read-ahead, calls `object_at`, and builds the key text, bytes and tuple. The read-ahead distance is a single constant of 16 entries. I could keep the core calls and only prefetch before `pairs_list`, but the double read is the real cost, so I am dropping the core's bulk calls here. Because the walk builds Python objects as it goes, it runs with the interpreter held, and the re-run without the interpreter goes away.

The list length is only known up front for the empty prefix. In that case I allocate the list and fill its slots in place. Otherwise I collect the owned tuples in a vector and move them into a list of the right size at the end. An error partway through must behave like before: raise the store error and return no list. A preallocated list with empty slots can be dropped as it is. The vector needs a guard that decrefs whatever it holds, and I clear the vector once the list owns the tuples. Tuple slots are set only after both the key and the value exist, so a failed allocation never leaves a half-built tuple.

`keys()` changes to walk one cursor from 0 instead of calling `key_at(i)` each time. `objects_raw` still uses the core's checked list, because its all-or-nothing check is cheap to keep. Before each copy it prefetches the record's first byte, and also its last byte for records over 32 bytes, `kReadAhead` items ahead, after priming the first window.

With `pairs_list` no longer used, I remove it from the helpers file along with its `py_ref.hpp` include. Its declaration probably lives in a header that needs the same cleanup. The `without_interpreter` and `kReleaseFromEntries` uses here may end up unused, so I need to check whether anything else still depends on them.

Tests should pin down several things. `prefix_raw` and `items_raw` must match the core's results exactly, in order, for an empty store, a prefix matching nothing, a prefix beyond the last key, and a run that reaches the end of the index. A store with a corrupt record inside a matching run must raise the same error as before, for both the empty and non-empty prefix paths, with no partial list. `keys()` must equal the key sequence from `key_at`, and `objects_raw` must be unchanged on stores larger than the read-ahead window.